When the RFID head is unplugged while the editor is open, a pending read, write or tag query does not notice, the error reported is a generic one, and the head is not picked up again when it is plugged back in. Lost lines should end the operation with a clear "lost" error, and the head should reconnect by itself.

Today QBalluff's setBisM only stores the flag. Every send path (sendRequest, readBalluff, writeBalluff, queryBalluff) sets error 'X' and BC_ERROR when the send fails. pause() wakes only on data or receiveError, and tagPresent() keeps polling with nothing to stop it once the head is gone. The serial layer is gaining a lineLost signal, an isLost() query, a reopen interval and opt-in modem-line watching. So QBalluff has to connect lineLost to lineFailed and also let it quit the pause loop. It must turn on reopening when the interface opens, and it must watch CTS only for non-BIS M heads, since BIS M heads are asked for a tag instead.

Because watching depends on bisM, setBisM can no longer stay inline and has to call watchModemLines too. The four copies of the send-failure handling become one private sendFailed(), which reports '9' when the line is lost and 'X' otherwise. tagPresent needs its own isLost check that returns false. Tests should cover unplugging during a wait, the '9' versus 'X' error, and CTS watching following setBisM.